When several downloads finish at about the same moment, the fetcher checks and hands on all of their bodies in one go before it looks at the network again. Checking a body can be slow, so during that time no new transfers start and finished ones sit unnoticed, and throughput drops exactly when the server is fastest. Finished transfers should be checked and handed on one at a time, with free slots topped up and new completions picked up in between, so that decoding never holds up the network. Every URL must still get exactly one result.

Right now each pass of the main loop in fetchAll calls refill, drains every CURLMSG_DONE message from curl_multi_info_read, and sorts them. Failures and non-2xx statuses go into arrived as finished HttpResults. Successful bodies go into two parallel vectors, bodies for index and status and bodyBytes for the payload. If anything came in, the loop calls refill once, calls done for every failure, then runs accept on every body and calls done for each. Only after that does it continue. The refill before the batch is the only one. If ten bodies land together and accept is slow, every slot freed by a transfer that finishes during those ten checks stays empty, and no further messages are read, until the whole batch is through. The comment above the loop promises the network never waits for decoding, and with a batch that promise does not hold.

My plan is to turn the draining step into a harvest lambda that pushes everything into one FIFO. Each entry holds the index, the HTTP status, whether it is a body, and an HttpResult whose bytes already carry the body. The loop then does refill, harvest, refill, and takes a single entry off the front. For a body it runs accept. On success it sets the outcome to data. On failure it clears the bytes and writes the "HTTP <status> with a body that is no valid tile" error. Then it calls done and continues. So between any two decodes the freed slots are refilled and new completions are queued. I keep the per-message logic inside harvest as it is: the retry decision, the noData outcome for 404 and 403, and the NoConnection throw for a host never contacted. A single queue instead of the current split also means results reach done in the order they arrived, and failures no longer jump ahead of bodies.

I could keep the batch and just call refill before each accept. That would start new transfers, but it would not read new completions, and it would keep the parallel vectors that are easy to get out of step. One queue plus one item per pass is simpler, and it reuses the loop's existing stop check and refill for free.

The loop condition has to include a non-empty queue. Otherwise, once next reaches the end and nothing is active or waiting, entries still queued would never reach done. Because stopFlag is now checked between items, a stop drops whatever is still queued without calling done. Before, a harvested batch was always delivered in full first, so I need to check that callers of a stopped fetch do not count on those results. The same goes for a NoConnection thrown from harvest while earlier entries are still queued: they are discarded. That probably only matters on the first contact with a host, but it is worth a look. Memory held by queued bodies is not bounded by the number of slots, since each pass can queue several completions but takes off only one, so the queue can grow with the number of URLs.

A test should use a fake accept that is slow, plus transfers that finish almost together. It should check that new requests are started before all pending bodies are checked. It should check that every URL gets exactly one done, that a rejected body reports the error with empty bytes, that retryable statuses are still retried, and that a stop in the middle of the queue returns promptly.